The font lock is still a plain standard mutex, while the window table and text-window locks are moving to the project's layered lock type. The font lock should use that type too, so all platform locks are handled one way and lock-order mistakes involving fonts can be caught.

Today `FontMutex()` hands out a function-static `std::mutex`. Each glyph path locks it with `std::lock_guard<std::mutex>`, including `RunGlyphs` and `PlatGetCharWidths` in this file, and font creation, deletion, family listing and fontconfig release elsewhere. `FontGlyph` takes no lock itself and relies on callers holding `FontMutex()`, so all of these callers have to agree on one lock type. If I left the font lock as a bare `std::mutex` while `g_table_lock` and `rec->lock` move to the layered type, the one lock that text drawing probably takes while other locks are held would sit outside whatever ordering the layered lock tracks.

I change the declaration in the internal font header, the static in the font source, and every `lock_guard` template argument. A `lock_guard` of the old type no longer binds to the new return type, so the compiler flags any caller I miss. `ReleaseFontconfig` takes the lock at process exit, and the layered type still needs a look to confirm its bookkeeping is usable that late. Tests should show that char widths, run glyphs and font create/delete behave as before under the new lock.